Storing a PBX dump gives no sign when the listing is cut short. If the line drops, the port closes or the PBX goes quiet partway through, the truncated listing is still committed and replaces the earlier good dump file. An incomplete listing should be reported to the user, and the earlier file should be kept.

Today StoreDump returns nothing. It streams lines into the TStream until the PBX has been silent for the exchange timeout, then leaves dump mode. From outside, a full listing and one cut off by a broken line look the same, so the form always commits the file. The writer stops at each line's carriage return, so the ring between fDumpPos and RxHead holds whatever trailed the last written line. On a complete listing that is a line end plus the ";P>" prompt. I can strip CR/LF from that tail, trim blanks, and require it to equal ";P>", with PortOpen() true and fLineLost false. Counting fDumpLines would not work, because the expected length of a listing is unknown, and silence alone is exactly the ambiguous case.

This check has to run before EndMode and EnterEditMode, since they change what arrives in the ring. The declaration and the TPbxActions signature both have to become bool. The form has to call Abandon on the output and show an error instead of committing, and the test fake needs a switch to report the listing as incomplete. A test should pin down that an incomplete dump leaves the old file unchanged and raises exactly one error.